Starting a video reenters the event loop at several points, and that lets the user act halfway through a start. Open sleeps and then serves events to catch the previous run's end. Reading the size serves events for up to PlayerWaitMs. StopPlayer spins the loop until the player is gone. In those gaps a second start, a close of the window, or a switch of log can run inside the first. A start should never let the user in midway. Stopping should give up cleanly and leave the player inactive.

At the moment TMPlayer::Open sleeps for 50 ms and then calls processEvents so that the end report of a run that has just finished can arrive. GetVideoNativeSize loops with ServeEvents until the width and then the height are reported, the open fails, the player ends, or the deadline expires. The video area's StopPlayer sets the player inactive and spins processEvents until it is gone. Each of these hands control back to the user while a start is only partly done. I am replacing the sleep with EndPreviousRun, which has the wait thread finish the previous run directly when one remains and the player is no longer active, without serving the loop. I am also splitting the size reading. A new const VideoNativeSizeTold returns what has been reported so far, with a Final flag that is set once both dimensions are known, the open has failed, or the player is inactive. The height counts only after the width. GetVideoNativeSize stays as a blocking wrapper around it for its remaining callers.

In the video area, a TPlayerSizeWait polls VideoNativeSizeTold without serving events and calls back when the size is known, so the rest of the start happens from that callback. StopPlayer then kills a player that is still waiting for its size, because it cannot answer a quit yet. A player that is running is closed instead. SaveSettings no longer cancels the start, and ForgetVideo and LoadVideoForRun go through StopPlayer. I am giving RedrawTimer an object name, "Redraw", so that tests can find it. Tests should check that Open handles a leftover run without reentering the event loop, and that the size counts as final on failure or on exit. They should also check that the height is ignored until the width is known, and that a stop during the size wait leaves the player inactive.